On Windows, the open-file dialog can move the process's current directory while the user browses, even though we ask it not to with OFN_NOCHANGEDIR. The program then reads and writes .\VELTRA.INI relative to the wrong folder, so settings end up lost or misplaced. The file chooser should leave the current directory exactly as it found it, whatever the dialog does.

FILEDIALOG fills an OPENFILENAMEA from the request and calls GetSaveFileNameA or GetOpenFileNameA with the caller's flags. The only thing it does about the current directory is pass OFN_NOCHANGEDIR through when the caller asks for it. That flag is documented for the save dialog only, so the open dialog can still leave the process in whatever folder the user browsed to. Later reads and writes of .\VELTRA.INI then go to that folder. Setting the flag harder doesn't help. Instead I'll save the directory before the call and restore it afterwards with a small RAII guard scoped tightly around the two API calls. That way the restore runs on every path, cancel included, and before the early return of "".

The guard reads the path by first asking GetCurrentDirectoryA for the size. If the second call doesn't fit, the length is discarded and the guard stores nothing, so it never restores a truncated path. The guard can't be copied. The test needs to pin the restore under Wine. Wine's dialog already puts the directory back when OFN_NOCHANGEDIR is set, so the test calls without that flag. A watcher moves the directory to system32 while the dialog is up, then cancels. The test expects an empty result, confirms the move actually happened, and checks that the current directory is C:\windows again afterwards.